When the user switches the interface language, the experiment type names keep showing in the previous language. "Meditation Scan" stays in English after switching to German, even though the other translated catalogues follow the new language. The shared experiment types list is also never cleaned up when the engine shuts down, so it outlives everything else that gets torn down.

QML pages also need the accounts page address for the current server, and the engine does not provide it today. Language changes should refresh the experiment type names, and shutdown should release the list.

Right now `setCurrentLangIndex` installs the translator, saves `lang/sellang`, and then reloads the chakra, analysis zones, finger property and dosha catalogues. It never touches `ExpTypesModel`, so the type names built under the old language stay as they are. The destructor tears down a series of singletons (`ContentSourceManager`, `AppConfig`, `IconSource`, the catalogues), but `ExpTypesModel` is not among them.

The fix is to call `ExpTypesModel::instance()->reload()` next to the other catalogue reloads. Add `ExpTypesModel::destroyInstance()` to the destructor alongside its peers, and include the header. I'm choosing to reload the model rather than retranslate names in place. Its items are probably built from `tr` strings at load time, so rebuilding them is the simplest consistent route. It also matches how the other catalogues behave. It does mean the old `ExpItemType` objects are deleted, so anything holding a raw pointer to one needs a look. The test should pin this down: a `QPointer` to a type taken before the switch should be null afterwards. The login loop also calls reload before building the main window, because the account's scan options decide which types are offered. The shutdown test should check that a `QPointer` to the model is null once the engine is destroyed.

Separately, I'm adding `remoteHostUrlAccountsAjax()`, which returns `NetworkManager::instance()->accountsUrl()`. Its declaration needs to be exposed as a property. A test reads it through `property()`, sets a local server, and checks that the URL matches and starts with that server. The language test uses a fake translator mapping "Meditation Scan" to "Meditationsscan" under the `ExpTypesModel` context. It switches to the German index and then restores index 0.